Two publisher test files each carry an identical copy of a helper that runs the publish command and captures its status, stdout and stderr. Three benchmarks likewise each define their own editor host stub. These duplicates should live in one place so they cannot drift apart.

This test file defines TCommandRun (Status, Out, Err) and RunCommand, which calls RunPublishCommand with the arguments, two ostringstreams and false, then returns the results. Another publisher test has the same struct and function word for word inside an anonymous namespace. The replace, live-preview and completion benchmarks each declare a TBenchHost derived from TEditorHost. They differ in member names, in whether those members are private, in whether the class is final, and in how AddLogLine ignores its text. I'm moving the runner into a shared CommandRun.h and the host into BenchHost.h, and each file includes the right header in place of its local copy. A shared test library would add build plumbing for a few lines of code, so a header is simpler.

Since the header is included in more than one translation unit, RunCommand has to be inline or live in an anonymous namespace there to avoid ODR clashes. The header must also pull in sstream, string, the TLines definition and uPublishCommand itself, and not lean on what its includers happen to include first. The benchmarks no longer need uWindowCommandSet.h once BenchHost.h provides it. Behaviour stays the same, so the existing tests should pass unchanged.